The simulator tests skip silently whenever the kyv250-sim binary is missing next to the test executable. On a developer machine that is acceptable. Under CI the simulator is part of the build, so a missing binary hides a broken build behind skipped tests. CI should fail instead. Separately, a malformed `--seed` value should be covered among the refused arguments.

Right now SetUp in SimProgram looks for the simulator at the application directory plus "/sim/kyv250-sim" and calls GTEST_SKIP when the file is absent. That is right for a local build that leaves the simulator out. In CI, though, every test in the fixture turns into a skip and nothing goes red. I'll key the behaviour on the CI environment variable with qEnvironmentVariableIsSet. When it is set, SetUp calls GTEST_FAIL with a message naming the missing path. When it is not, SetUp skips as it does today. A build option or a compile-time flag would also work, but CI already sets that variable, and checking at run time keeps the fixture simple. GTEST_FAIL returns from SetUp just like GTEST_SKIP, so the skip line after it is never reached under CI. A short comment will explain the split.

RefusesWhatNoScannerDoes already covers a bad baud rate and bad faults. I'll add a non-numeric seed, given together with --quiet. The expected stderr is "kyv250-sim: --seed soon: not a whole number". That pins down the wording and confirms that --quiet does not silence argument errors.